The parallel Adam UMAP optimiser keeps its graph preparation and update machinery private: pulling undirected edges with weights out of the adjacency lists, building per-vertex incidence lists, precomputing Adam bias-correction terms, and applying the per-vertex Adam step. A new node-embedding optimiser needs exactly the same pieces. Copying them would let the two drift apart in edge ordering, range checks and floating-point details. The wanted outcome is one shared implementation that both optimisers use. The parallel Adam optimiser's results for a given seed, and its fault on an out-of-range neighbour index, must not change.

Today `optimise_umap_adam_parallel` does four jobs inline. It walks every adjacency list, checks `k < n`, keeps only pairs with `j < k` as `UndirectedEdge{j, k}`, and counts degrees as it goes. It prefix-sums those degrees into `offsets` and fills an `EdgeIncidence` array with a cursor, placing each edge's head record and then its tail record, in edge order. It precomputes learning rates plus `bias_scale` and `bias_offset` per epoch from `beta1`, `beta2` and `eps`, with t = l + 1. After each gradient pass it runs a `parallel_for` over the active vertices that updates `m1`, `m2` and `y`. The two structs live in an anonymous namespace, so nothing outside this file can use them.

The node-embedding optimiser I am adding needs the same edge list, the same incidence layout and the same Adam step. It cannot simply call this optimiser, because its sampling schedule differs: it takes the maximum weight with a NaN start and gives zero-weight edges 1e8 epochs per sample. So I want to share the building blocks rather than the whole loop. I'll move the structs and four helpers into a common embed header. One helper extracts the upper edges and weights and takes a label for its range-check message. One builds the incidence lists and returns offsets and records together. One builds the bias tables. One applies the Adam step to the active vertices. The rate table stays local, since it is tied to `params.lr` and is trivial.

The main risk is silent numerical drift. The extracted step must keep the exact arithmetic: precompute `1 - beta1` and `1 - beta2`, update `m1` and `m2` as m + (g − m)·(1 − β), with g·g in place of g for `m2`, then apply rate * scale * m1 / (sqrt(m2) + offset) in that grouping. The bias tables must keep t = l + 1, r2 = sqrt(1 − β2^t), scale = r2 / (1 − β1^t) and offset = eps · r2. The incidence builder must fill in edge order with head before tail. The negative sampling and gradient accumulation probably walk these records in order, so any reordering would change seeded output. Since edge extraction no longer counts degrees, the builder has to count them from the edges itself. The offsets must come out the same.

I also need to check the range-check message. The old text is "parallel Adam optimiser: neighbour index out of range". The helper should probably build the same string from the label passed in, so existing expectations on the fault text still hold. The empty-edge path must still return `UmapNoEdges` before any incidence work starts. Self-loops and the `j > k` copy of each pair are still skipped, because only `j < k` is kept. Vertices with no edges get equal offsets and stay inactive.

Beyond this file, the new header needs the structs in the embed namespace, because the node-embedding code refers to them as `embed::UndirectedEdge`. The helpers also need instantiating for each floating type the optimiser supports. The local `one_m_beta1` and `one_m_beta2` and the degree vector disappear from this function. Any other optimiser with the same inline code is probably worth a look later, but that is not needed now.

Tests should pin down that the parallel Adam optimiser gives bit-identical embeddings for a fixed seed and graph, compared with results recorded before the refactor. An out-of-range neighbour should still fault with the same message. Small direct tests of the helpers should check the incidence offsets and record order on a tiny graph, the dropping of duplicate and self edges, and the bias-table values for a couple of epochs.